The RezKonv import dialog's header still uses generated-looking names. Handlers are PascalCase "…Click" methods, and some of them are public. Member widgets are named Label1, Label2, Liste and Alle, and object names are capitalised the same way. This clashes with the rest of the codebase's conventions, such as lowercase methods, m_ members and lowerCamel object names. It also exposes button handlers that outside code has no business calling. The dialog should follow the project conventions and work exactly as it does now.

Today RezKonvImportfenster publicly declares DateienLadenClick, AlleClick, KeineClick, ImportierenClick, AbbrechenClick and Leeren. Its widgets are stored as Label1, DateienLaden, Liste, Label2, Alle, Keine, Importieren, Abbrechen and Fortschritt, and the constructor sets object names to match those capitals. I want the names to say what each thing does. m_stand will hold the found-recipes label and m_liste the tree. importieren and leeren stay public, since other code probably calls them; that still needs a check. dateienLaden, alleAnhaken, keineAnhaken and abbrechen become private functions for the buttons. Label1 only carries a static hint, so it doesn't need to be a member. A local hinweis in the constructor is enough.

A plain rename would miss the object names, and tests look widgets up through tkt::kind by those strings. So they change with the code: "dateienLaden", "liste", "stand", "alle", "keine", "importieren", and the dialog itself becomes "rezKonvImportfenster". Every test lookup must switch to the new strings. Every connect in the .cpp must point at the new member functions, and any caller of ImportierenClick or Leeren, such as the main window reopening the dialog, needs updating. Paketimportfenster gets the same treatment so the two import dialogs stay consistent. The existing tests should pin down that nothing else changes: loading a file fills the list and reports the skipped recipe, Keine and Alle toggle the ticks, Importieren writes only the ticked recipes, and reopening shows an empty list with importieren disabled.